The JSON writer in the shared models code has its own private UTF-8 validator, a file-local helper that measures the well-formed sequence at the start of a string. UTF-8 checking is a general concern, and other parts of the shared library probably need the same rules. Keeping a private copy here invites drift. The JSON encoder should rely on one shared, well-formed UTF-8 check. Its behaviour must not change: strict mode still reports invalid UTF-8 as an error, and lossy mode still substitutes U+FFFD.

Right now the anonymous namespace here defines `utf8SequenceLength`. It returns the length of the well-formed sequence at the start of the text, or 0. Bytes below 0x80 count as length 1. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also rejects input cut short before the sequence is complete. The string writer calls it on `text.substr(index)` for any byte at or above 0x80. A result of 0 either sets `JSONError::invalidUTF8` or, in lossy mode, emits a replacement character.

I'm moving this helper into a shared UTF-8 header as `utf8::sequenceLength` and deleting the local copy. The call site keeps the same argument and the same zero-means-invalid contract. Only the include and the qualified name change. The codebase is also moving other repeated pieces into common headers, such as error categories and file descriptors, so a common home fits. I'm not rewriting the writer to use some other validation style, like checking the whole string up front, because the per-sequence length is exactly what the lossy path needs in order to resume scanning.

The new header has to carry the function with identical semantics, including the bounds check against `text.size()`. Tests should pin down the edge cases through both the helper and the JSON writer: overlong two-byte leads 0xC0/0xC1, E0 80, encoded surrogates ED A0, F4 90 above U+10FFFF, and truncated sequences at the end of the string. Each must fail in strict mode and become U+FFFD in lossy mode, while valid 2-, 3- and 4-byte characters pass through. I still need to check whether other callers could now drop their own copies too.